When one file in a playlist cannot be played, playback stops altogether. This happens if the file cannot be opened, if the device will not take its channels, rate or format, or if there is not enough memory for it. A bad track in the middle of a long list ends the session. It should instead be reported with a reason and skipped, and play should go on to the next file. A device that disappears mid-play or refuses setup is a different case: it should end the session cleanly, and the player should not wait on a dead device. Both playback modes should behave the same way.

At present `play_file` in the direct-input path returns `file_outcome::failed` when `open_stream` fails, after calling `events().open_failed(false)`. It does the same when the staging buffer cannot be allocated, after `events().memory_failed()`. The driving loop in `direct_input_playback` treats `failed` the same as the end of the playlist: it calls `finish_device` and `playback_ended` and breaks. `set_up_device` returns nothing, and `open_configured_device` has its result ignored. So a device refusing the stream's format has no way to come back up, and `output_loop`'s end is reduced to stopped-or-finished. Every file-level problem therefore becomes session-level, and a lost device is drained as if it were healthy.

The fix is to separate the outcomes. The shared header gains a richer `file_outcome`: finished, skipped, stopped and device_gone. The shared helpers turn each cause into one of these and report it. `skip_unopenable_file` uses the failure string the opener now fills in. `skip_file_without_memory` handles allocation failure. `report_setup_failure` maps the `device_setup` result: a refused stream is skipped, while a refused setup or a device that cannot open becomes device_gone. `outcome_of` maps the loop result, so a lost device is reported once. This file only needs to return those values and act on them. `set_up_device` returns the `device_setup`, and `play_streamed` closes the input and returns the reported outcome when it fails.

I fold `finish_device` and the drop_and_close branch into one `end_session(d, outcome, ...)`. A stopped outcome drops and closes. Device_gone abandons the device, because draining or writing a held frame to a vanished PCM could hang or fail. Finished and skipped write the held DSD frame and drain. `set_up_device` reuses the same routine with `finished` when it has to reopen for a different format, which replaces the old inline drain. The loop becomes a do/while on `continue_with_next(outcome)`, then `end_session` once. I expect that helper to own playlist advancement and the playback_ended event for both playback modes. It should continue on finished or skipped while the playlist advances, and stop otherwise.

Edge cases need care. When a file is skipped before its device is set up, `d` keeps whatever the previous file left open. The next file then either continues on it via `same_device_as` or ends it properly, so a skipped file must not touch the device. `on_device` and `exporter.start` should only change when the open succeeds. Otherwise a failed reopen would leave `on_device` describing a device that is not there, though `d.device` itself decides whether `end_session` does anything. `last_backend` stays unchanged on an open failure, which matches the device not moving on. A skipped file whose device setup was refused must still have its input handle closed.

The full-memory mode needs the same treatment. Its `play_file` opens its own device, so it checks the setup result. It abandons rather than drains on device_gone, and its loop also runs through `continue_with_next`. A live stream inside it goes through `play_streamed` and `end_session`. `begin_file_output` now takes the output device and stream, so it can publish device status, and both callers have to pass those.

Tests should pin down several things, driving the replaceable `playback_input_opener`. A failing opener in the middle of a playlist is reported with its reason, and play continues to the next file. A refused stream format is skipped with a message naming the channels, rate and format. A device lost mid-loop ends the session with the device abandoned, not drained. A stop request still drops and closes. A skipped file between two same-format files leaves the device open, with no drain between them.